The shadow map code still holds its GPU resources through raw owning pointers: the per-light shadow texture and the cached render targets keyed by size. Ownership is implicit, and teardown relies on hand-written deletes. It should be expressed in the types so leaks and double frees can't creep in.

Right now ShadowMapData keeps a raw ITextureObject* that its destructor presumably deletes. The shadow generator's m_targets maps a size (negative for colour maps) to a raw IRenderTexture*, so the generator's destructor must walk the map and free each target. Around it, ownership is already moving to unique_ptr. LightSource::setShadowData now takes a unique_ptr<LightShadowData>, the per-shape reflection and depth-blend textures become unique_ptr, and the loaders follow the same pattern. I'll make the texture a std::unique_ptr<ITextureObject> and the map values std::unique_ptr<IRenderTexture>, and include <memory>.

In the .cpp, every place that creates a texture or target has to build or move a unique_ptr. Callers that read the pointer need .get(). The manual deletes in ~ShadowMapData and the generator destructor go away. I'll keep ~ShadowMapData declared, since ITextureObject may only be forward-declared here. The thing to watch is destruction order: a target must not be freed while the device it needs is already gone. Tests should check that repeated shadow renders at different sizes reuse the cached targets, and that teardown frees everything with no leaks or double frees.